The save and open dialogs on the main form, and the box that reports a failed file operation, always show their text in the one language it was written in. The file-type filters ("Файл конфигурации(*.abt)", "Файл обновления(*.enc)"), the "Can't perform one of the following file operations…" message and its "File Error" title ignore whatever translation catalogue the application has loaded. Other parts of the program are being made translatable at the same time. These strings should come from the same catalogue, so a localized build shows them in the user's language like the rest of the interface.

Today this file holds kSaveFilter, kOpenFilter and kFileErrorText as plain constexpr C strings. It passes them straight to Dialogs->save, Dialogs->open and platform::messages().show. The "File Error" caption is a bare literal. Nothing routes them through a translation lookup, so even with a catalogue loaded the user sees the source text. The rest of TForm1's messages are being moved to platform::translated with the "TForm1" context, and so are TForm2's. This file is one of the holdouts.

I want to keep the constants where they are and only mark them with QT_TRANSLATE_NOOP("TForm1", …). That way the extraction tool still finds them. Then I translate at the point of use. Doing the lookup inside the constant's initializer would be wrong. As the serial form notes, the catalogue is loaded after static initialisation, so a translated static would freeze the untranslated text. Lookup at call time avoids that. The context has to match exactly, "TForm1", between the NOOP marker and the translated call, or the lookup silently falls back to the source string. "File Error" is used only once, so I pass it to translated as a literal rather than adding a constant. I include platform/Catalogue.h for translated.

One edge case is the filters. The whole "label(*.abt)|*.abt" string is translated as a unit. Translators must keep the pipe separators and the patterns intact, or the dialog's filter parsing breaks. The warnings from files::saveConfiguration are shown as returned. Whether those get translated belongs with that function, and it still needs a look. A test should load a catalogue with entries for these sources in the "TForm1" context. It should then check that save, open and fileError receive the translated text. It should also check that they receive the original text when no catalogue is present.